The file's header says the vectorised recall reproduces, bit for bit, the literal rule of forming every product w(j, i) * act[j] in unit order. It never says why that holds. A reader has to dig through recall_sums to trust it. A short argument near the top is wanted.

Today the header only says that the one-at-a-time rules and the whole-vector updates give the very same bits. It does not say why skipping the products of units that are off, or running lanes side by side, leaves the result exact. The detailed argument sits at recall_sums. I want the core of it near the top, before anyone edits a loop and breaks it without noticing.

The points to state are these. A sum starts at +0.0 and cannot become -0.0, so adding a zero from an off unit changes nothing. The exception is a weight that is not finite, because w * 0.0 is then NaN, and sum_spoilt has to catch that case. An on unit contributes w exactly. The on weights are still added in ascending order, so rounding falls at the same places. The lanes run independent chains and never reorder one chain.

I also point to tests/net_fast_test.cpp and tests/net_literal.cpp as the check. The claims in the summary should match what recall_sums and those tests really do, so I still need to confirm that sum_spoilt and both test files exist under those names. The comment changes no code.